Printing a chart from the main window gives no say over how it lands on the page. The user wants a print dialog for charts: portrait or landscape, one to three charts per page, and which band of the page this chart takes. The command line should offer the same band choices for PDF output.

This file wires the main window's menu commands to their dialogs. DialogeVerbinden already hooks up help and the chart view command, and it hands the indicator dialogs to IndikatorenVerbinden, which lives in its own header under app/fenster. The new print dialog, TDialogDruckenChart, needs the printer, the settings and probably the help from the program directory. So I give it the same treatment: its own ChartDruckVerbinden in a new dialoge_chartdruck header, called next to IndikatorenVerbinden with the same three arguments. That keeps this function short, where inlining another lambda would not.

The printing itself belongs in chart code, not here. The PDF path now prints the whole page through FeldInBandDrucken with the chosen TDruckWahl, and the CLI rejects combinations the dialog would not allow. Two examples are three bands without --hochformat, and position 2 without three bands. The layout test should pin that every print choice shows fully and that the dialog size stays the same between portrait and landscape. Whether the print menu command is also bound elsewhere still needs a look, so it does not end up connected twice.